The benchmark harness launches `hemlat serve` as a child process, and that process always inherits the benchmark's own limit on open file descriptors. As a result, there is no way to check how the gateway behaves when it starts with a low descriptor limit, for example whether it degrades cleanly rather than failing under many connections or open model files. The harness should be able to start the gateway with a chosen soft descriptor limit, leaving the hard limit alone and keeping today's behaviour as the default.

Today the `Gateway` constructor creates a pipe, forks, and in the child redirects stdout onto the pipe, unsets the proxy variables and sets `HEMLAT_NO_PROGRESS` before exec'ing the binary. The only knobs it takes are the binary, cache, port and extra environment variables, so every resource limit is simply inherited from the benchmark. Setting a descriptor limit has to happen in the child between `fork` and exec. Doing it in the parent would also constrain the benchmark itself, and putting it on the command line would need support in the gateway.

I would add an options struct with an optional soft limit as a trailing defaulted parameter, so existing callers and the `env` default stay unchanged. A struct leaves room for later start-up settings without growing the argument list further. In the child I read the current `RLIMIT_NOFILE`, set `rlim_cur` to the smaller of the request and `rlim_max`, and call `setrlimit`. Clamping to the hard limit avoids an `EINVAL` when someone asks for more than the hard cap, and the hard limit itself is never lowered. If `setrlimit` still fails, the child exits with 126 so the failure shows up instead of the test silently running with the wrong limit. That needs `<sys/resource.h>`, `<algorithm>` and `<optional>`.

Callers that want the limit probably need updating elsewhere. A test should start the gateway with a small soft limit and pin down that it still serves requests, or fails in a defined way. It should also check that the default path behaves exactly as before.